Today, opening a chart shows only a plain text copy in a text-only child window. The chart should open as the drawn chart window, with its board, date strip and pop-up menu. The main frame's panel, settings and activation handling must keep working for both the drawn chart window and the remaining text children.

The main window's header deals in ChartTextWindow. ActiveChartWindow returns ChartTextWindow*, and the settings loop and ShowActiveContent cast to that class. OpenChartWindow goes through OpenTiledChild, and that always builds a text child. A drawn ChartWindow is a QWidget, not a QPlainTextEdit, so none of this code would find it. I'll point the header at a shared ChartChild base instead. ChartChild offers session(), Activate() and FollowSettings(), and both ChartTextWindow and ChartWindow can implement it. A common QObject subclass isn't possible because the two widgets have different Qt bases. That means qobject_cast no longer works and the lookup has to use dynamic_cast.

Building a ChartWindow can't go through OpenChartChild. The tile-or-cascade step and the entry-bar clearing at the end of OpenTiledChild move into a private ArrangeNewChild, which both paths call. ChartTextWindow has to remember show_original so that FollowSettings can recompute the same way it was shown. The panel test should check that the active child is a ChartWindow and that its TextCopy action puts the session's lines on the clipboard.